The file tests give as much room to code with no user in the server as to code that matters. Stream-out, the MD5 digest of a whole file and the read-buffered file each have their own long tests that pin internal details, such as buffer start and length after each read. That makes the suite slower to read and costly to keep. I want these paths covered by the least that still checks their contract: data read in the right range, and EOF raised on a short file. The tests for live code should stay as they are.

Today CSFileTest gives unused code several standalone tests. StreamOutSendsTheRangeOrRaisesEOFOnAShortFile builds its own 3000-byte file to check a 2500-byte range and an EOF on a short file. Md5DigestCoversTheWholeFile loops over three sizes and compares md5Digest with a CSMd5 computed by hand. CSReadBufferedFile has three tests. BufferedFileFillsBypassesAndRefillsBackwards asserts exact getBufferStart and getBufferLength values after each read, including the 65536-byte backwards refill. BufferedReadsMatchTheFileInAnyOrder walks the file. BufferedWritesAndTruncationAreSeenByLaterReads covers write-through and setEOF. A sibling path test suite is being trimmed the same way, with copies, moves and emptying folded into one pass.

The problem is balance, not a bug. The buffer-geometry test pins the refill policy so tightly that any harmless retuning would break it, and that is for a class the server does not use. I keep only what a caller could notice: the bytes that come back match the file, and a read that cannot reach its minimum raises CS_ERR_EOF.

For streamOut I do not keep a separate fixture. TransferCopiesInPiecesAndReportsAnEarlyEnd already has an open src with known content and a buf, so I stream into a fresh CSMemoryOutputStream from there. First I send offset 10 for 500 bytes and compare the result with content.substr(10, 500). Then I ask for 101 bytes at 900 and expect CS_ERR_EOF. The earlier check, that a transfer from 900 leaves exactly content.substr(900), suggests src is 1000 bytes, so this request runs one byte past the end. That is the tightest edge to pin. I need to confirm the source size where the content is made, so that 101 really overruns and does not fall short.

For the buffered file I keep BufferedReadsMatchTheFileInAnyOrder. It already checks contents across forward and backward reads, and I add a comment that the class has no user in the server. I move the end-of-file check from the dropped geometry test to the end of the walk. It reads at 399900 with a length of 1000 and a minimum of 200 on the 400000-byte file. That leaves only 100 bytes, below the minimum, so it must raise CS_ERR_EOF. I drop the zero-minimum variant that returned what was there, and I also drop the write and truncation test. If a write-through path is ever used, a test should return with it.

I drop Md5DigestCoversTheWholeFile, and with it the CSMd5 include, which nothing else in the file uses. I should check that md5Digest has no caller in the server and no coverage elsewhere before removing its only test. If it does have a caller, a single-size check belongs in the transfer test instead. CSReadBufferedFile.h is still needed for the remaining walk, so that include stays.

The remaining assertions should pin the data and the error codes. For streamOut that is the exact bytes from offset 10 and CS_ERR_EOF one byte past the end. For the buffered file it is matching bytes in any order and CS_ERR_EOF when fewer than the minimum remain. I leave out buffer positions and lengths so the tests stay stable if the buffering is retuned. The fault-injection tests and the interrupted-call signal test for the live file code stay untouched.